The UI tests reach into the main window's generated form through `window->ui->...` and read `Project` as a public member. That ties every test to the window's private layout, so the window cannot be split into separate page classes or have its internals hidden without rewriting the tests. The tests should find widgets and actions by object name, and read the project through an accessor. That way the window's structure can change freely.

Right now this fixture includes the generated `ui_Cinescriptor.h` and drives the window directly. It triggers `window->ui->Ouvrir1`, clicks tabs on `window->ui->PageControl1->tabBar()`, checks `currentIndex()` on it, and moves focus to that tab bar in `Leave`. It also checks `window->Project` as a plain member. The window is being broken into per-page classes, and the `ui` pointer and the `Project` field probably stop being public. Once that happens, this file no longer compiles.

I'm replacing the direct member access with a lookup by object name through a `Control<T>(window, "name")` helper, which other test files seem to get from `common/Controls.h`. The object names "Ouvrir1" and "PageControl1" are already part of the .ui design, so finding widgets by them keeps the tests independent of whichever class ends up owning each widget. I'm not adding friend access or keeping `ui` public, because that would just recreate the coupling. `Project` becomes a call to `Project()`.

This file needs to see the `Control` helper and the `QAction`/`QTabWidget` declarations. I still need to check whether `PagesFixture.h` already provides them. If a name is misspelled, the helper should fail loudly rather than hand back null. The tests themselves should still pin the same behaviour: opening a file yields a project, and clicking a tab lands on the matching page index.